Building the glossary for a text is too slow. Every call reads the whole term table back from the database, notes included, and then searches the text once per term. With a large term base and long texts, the time grows with terms times text length. A very long term in a text that repeats one letter also costs far more than it should. The glossary should stay fast for big term bases and for pathological texts. Its output must not change: the same lines, in the same order, under the same matching rules. Changes to the terms must still show up at once, including changes written by another connection to the same file.

Today `glossaryFor` calls `all()`, which runs a SELECT of source, target and note on every call. It then loops over every entry and calls `termOccursIn` on each. For a term that holds a CJK ideograph or a space, that is one case-insensitive `contains`. For any other term, `occursAsWord` walks every case-insensitive `indexOf` hit and checks the characters on either side. Two costs pile up. The first is the table read plus one scan of the text per term, repeated for every text. The second is the word check itself. A term of a thousand 'a's in a hundred thousand 'a's matches at every position and fails the boundary test at every position, so the term's length is paid again and again.

Tuning `occursAsWord` alone would not help much, because the search would still be per term. I want to build an index over all the terms once and ask it for the glossary of each text, so one pass over the text finds every term. That index lives in its own unit, written against the same rules. I make `termOccursIn` a one-term index as well. That way the public helper and `glossaryFor` cannot drift apart, and the old helpers in this file can go.

The index has to be cached, which brings in invalidation. `open` drops it and marks it stale. `storeTerm` marks it stale once the input is validated. `remove` marks it stale before running the DELETE, so even a failed delete only costs a rebuild. Writes from another connection are caught with `PRAGMA data_version`. That value moves when someone else commits to the file. I store the value seen at build time and rebuild when it differs or when it comes back as -1. I read the version before reading the terms. If a write lands between the two, the next call sees a new version and rebuilds. The cache members are `mutable`, because `glossaryFor` is const.

Reading the terms goes through a new `readTerms` that can skip the note column. A glossary never uses notes, so there is no reason to pull them into memory. The query is forward-only, and it reports through `ok` whether it finished without an SQL error. If the read fails, the index is still built from what came back, but it stays marked stale so the next call tries again. `all()` becomes a thin wrapper that asks for notes and keeps the same ORDER BY. I reset the old index before building the new one, so two large indexes never sit in memory together. The early return now trims a `QStringView` instead of allocating a trimmed copy.

The header changes too. `TermEntry` moves to its own header so the index can use it without including the store. `GlossaryIndex` is only forward-declared. A `unique_ptr` to an incomplete type needs the destructor of `TermBase` defined where the type is complete, and that still needs a look. I should also check that `importCsv` and `upsert` really go through `storeTerm`, since that is where staleness is set.

Tests should pin down four things. First, that the lines match a per-term reference over `all()` in store order, using generated terms with mixed case, underscores, digits, punctuation, CJK, sigma forms, ß and surrogate pairs. Second, that the repeated-letter cases finish quickly and give the right answer: never a whole word, a whole word at the very end in another case, a phrase, and Chinese. Third, that inserts, case-differing updates and removals all reach a glossary that is already cached. Fourth, if possible, that a write through a second connection is noticed.